The contents panel's slide-out timing after jumping to a contents entry is hard-coded in the reader session, separate from the window chrome's own panel timing, so the two can drift. Skipping words also repeats move-and-announce logic. Both should share one definition.

Today goToContentsEntry closes the contents panel with an inline Animation::easeInOut(0.2). The window chrome's implementation has an identical kPanelToggle, but it sits in an anonymous namespace, so the session cannot reach it. If someone retunes the panel animation, this call site would stay at the old value without anyone noticing. I'll make kPanelToggle a public static constexpr on WindowChrome, drop the private copy, and have the session use WindowChrome::kPanelToggle. The other chrome constants (HUD, controls) stay private because only the panel timing is needed outside.

handleSkip currently returns early on an empty token list, calls setCurrentIndex with Navigation::skip, then calls afterMove with "Word " plus the one-based index. I'll send the skip result through moveToWord instead, which is probably the same set-index-and-announce path other word moves use. Before relying on that, I need to check that it produces the same "Word N" message. The empty-tokens guard must stay so Navigation::skip is never called with a zero count. A test should confirm that a skip still announces the right one-based word number and that an empty book does nothing.